Universe documents are decoded leniently in one respect. Counts, ratings and coordinates are read as ints, and a JSON number too large for an int is converted with undefined behaviour instead of being rejected. This can happen in a hex field such as the gas giant count, a faction's hp, or the older per-world faction records. Faction records stored the old way inside worlds should also be checked as strictly as the top-level ones. A number past int range, or an infinite scale, should fail the whole document with a decode error. Values up to the int limit should still read as before.

Today the decoder takes numbers from the nlohmann tree and converts them to int fields. For a float such as 1e300 or -3e9, the tree's conversion to int is undefined, so a damaged or hostile file can put nonsense into a record instead of being refused. I also suspect the older layout is checked less tightly than the current one. In that layout a world carries its own "factions" array instead of "factionIDs", and a wrong-typed name there may slip through. The map transform's scale is another path: the parser turns 1e400 into infinity, which no file we write can hold.

Rather than add a range check at every int field, I'm adding a shared guard in the JSON view header. fitsInt compares against int min minus one and int max plus one. refuseNumbersBeyondInt walks a value with an explicit stack and throws DecodeError("A number is out of range") on any float that doesn't fit. Only floats are checked, and the fractional fields stay small, so the walk is cheap and general. The decoder still needs a look to confirm it calls this over the document, including the old per-world faction records, and refuses a non-finite scale. Region reading from SEC text should get the same treatment: a corner of 1e300 leaves the region unread.

The test should build one valid file and derive the bad variants from it. These are a 1e300 gas giant, a top-level faction with hp -3e9, an old-style faction whose name is the number 5, an old-style faction with hp -1e12, and a scale text-edited to 1e400. Each must throw core::DecodeError. The test must also pin that 2147483647.0 still decodes to exactly that int, so the bound is not off by one.